When several files are dropped for a device, they go to the controller one path at a time over a session broadcast. That broadcast can drop items for a session that falls behind, so files may silently go missing. All files should reach the device's session together, in order, and each one should either be sent or have its failure reported.

Today `dosya_suzgeci::gonder` filters the paths, then calls the `Gonderici` once per kept path and stops at the first error. Each call ends up as a `komut::DosyaGonder` on the owner's broadcast to every session. That broadcast keeps only its last few items, so a batch of files can be dropped for a session that lags. Callbacks made one by one also let another caller's files interleave with these. I'm changing `Gonderici` to take the whole vector of kept paths, handed over in one call and in order. `gonder` then returns the controller's answer, and it still skips the call when no path is kept. The controller queues the paths into that session's own queue under a lock, so a batch is never split.

The comments here need updating to describe the new contract. The caller in the shell turns the strings into filesystem paths. Tests should check that an empty filtered list makes no call, that the order is preserved, and that an error from the single call is returned as it is.